Data files can be very large. Today they are read only into an ordinary string buffer, which fills its memory before the file is read into it and so writes every byte twice. The reader's point arrays then sit in a separate kind of storage. I want large data files read straight onto large pages, with each byte written only once. The checks must stay the same: regular files only, a size bound, and the out-of-memory path.

ReadFileBytes takes a std::string. It clears the buffer, refuses an empty path, and opens the file non-blocking so that a FIFO does not wait for a writer. It then sizes the buffer, reads into it, resizes to the byte count it got, and calls shrink_to_fit. A bad_alloc empties the buffer and gives OutOfMemory. Resizing a std::string zero-fills the new room, so a big file's bytes are written twice. A LargeVector<char> that does not fill new elements avoids that and also places the buffer on large pages. I do not want a second copy of this careful logic. I will make the body a template over the buffer type, in an anonymous namespace, and keep two thin overloads: one for std::string and one for a new FileBytes alias declared in the header. This relies on FileBytes supporting clear, resize, shrink_to_fit and data like the string does, which I still need to confirm in large_pages.h. The shrink_to_fit at the end only copies when fewer bytes came than there was room for.

The data reader then reads into FileBytes and passes a string_view over it. The test should run every case against both buffers with stale contents first. That covers wrong paths, /dev/null, the FIFO, /proc/self/status read as a stream, and /proc/self/pagemap, which gives TooLarge with an empty buffer. It should also read a file of a few megabytes, past the large-page threshold, and compare it byte for byte.